The effect list lives in two unconnected places. The DSP side has an array of factories in type order. The editor has a separate table of names, groups, positions and descriptions that is matched to the type order only by a comment saying presets depend on it. Adding, renaming or reordering an effect means editing both places by hand, and nothing catches a mismatch. I want one authoritative table that pairs each effect type with its display name and processor. A mismatch in count or order should fail at compile time, so the editor and the engine cannot drift apart.

Right now `createEffectProcessor` indexes a constexpr array of function pointers, `factories[numEffectTypes]`, after clamping the index with `juce::jlimit`. The only guarantee that slot 5 is the chorus is a comment saying the index order is fixed. The type itself never appears in that array. The editor keeps its own rows keyed purely by array position, and each row carries a display name string. So the mapping from enum value to processor and the mapping from enum value to name are both implicit and separate. If someone inserts an enum value or swaps two entries, presets and projects quietly load the wrong effect and the UI shows the wrong name.

The fix I have in mind is to make each row explicit. It holds the `EffectType` it stands for, its display name and its factory. This table becomes the single place where names live, and `effectName(int)` exposes them so the editor no longer has to own the strings. Both public functions go through one `row(index)` helper, so they share the same clamping to the range 0 to `numEffectTypes - 1`. An out-of-range index gives the nearest valid effect's name and processor, the same behaviour the factory already has.

I also considered keying the table by type and looking entries up with a search. That would allow any order, but creation runs whenever an effect is switched, and a direct index is simpler. So I keep type order and enforce it instead. A constexpr function `rowsInTypeOrder` checks that `effects[i].type == i` for every row. A `static_assert` then requires both that and that `std::size(effects)` equals `numEffectTypes`. A missing, extra or misplaced row becomes a build error rather than a comment to be trusted. This depends on `EffectType` being an unscoped enum whose values run 0 through `numEffectTypes - 1`, which is how the existing entries already line up.

The long include list of individual processor headers is duplicated here and in at least one test file. I want it collected into a single `dsp/EffectProcessors.h` that both can include, so a new processor is added once. That header still needs to be written. I also need `<iterator>` for `std::size`. On the editor side, the rows should carry the type instead of a name and take names from `effectName`. Because the editor rows are keyed by type, they need their own check that each type appears exactly once. Their order can then follow the UI rather than the enum. Any other caller that hard-codes effect names probably needs a look too.

One naming detail is worth keeping deliberately: the `spectre` type creates a `ResynthProcessor` and is shown as "SPECTRE". The table keeps exactly the pairings the old factory array had. The names match what the editor showed, for example "PING-PONG", "LPF" and "RING TRASHER", so nothing user-visible should change.

For tests, the compile-time assertions already cover count and order. A runtime test should check that `effectName` returns the expected string for a few types, and that indices below 0 and at or above `numEffectTypes` clamp to the first and last entries for both name and processor. The existing per-effect harness, which walks every type, should keep passing unchanged. That confirms each type still builds the same processor as before.